The smart playlist setup sheet shows faint white specks at its rounded corners. Its edge should look clean, with the hairline following the rounded panel without spilling past it. Other floating surfaces in the app are getting the same tidy edge treatment.

Right now paintEvent builds a single rounded path from the rect inset by half a pixel. It fills that path, clips to it for the header and footer bars, turns clipping off, and strokes the same path with a 1px pen of white at 0.08 opacity. A stroke is centred on its path, so half its width lands outside the fill. At the antialiased corners that outer half sits on whatever is behind the sheet, and there the faint white reads as specks.

I'll let the fill cover the full rect at sheetRadius. The stroke gets its own path, inset by half a pixel with the radius shrunk by half a pixel to match, so the whole 1px line sits inside the fill. Because that path stays inside the clip shape, I can leave clipping on and drop the setClipping(false) call. Shrinking the radius keeps the hairline parallel to the filled curve rather than drifting at the corners. A pixel check of the corners should confirm that no stroke colour shows outside the filled shape.